Large scripts make the code editor slow and memory-hungry. Every line of the file keeps its syntax colours for as long as it exists, so memory grows with the file. A replace-all over many matches runs as a long series of single edits. Undo records positions as line and byte pairs that go stale as the text shifts. I want editing, colouring, replace-all and undo to stay fast and bounded on big files. Colours must still update when a line changes, and undo and redo must put back the exact bytes, bookmarks included.

Today `colourCache_` is a vector of `LineColour`, one entry per line, each with a generation. It grows with the file, has to shift whenever lines are inserted or removed, and is only dropped when a line changes. An undo `Edit` stores its start as a `TextBytePos`. Elsewhere the text no longer hands out whole line strings (callers move to `offsetOf`, `byteAt`, `lineBytes`, `leadingBlanks`), so a line/offset pair is the wrong coordinate. A plain byte offset `at` into the whole text fits better.

For colouring I key the cache on the line's text instead of its index, because tokenizing depends on the text alone. A changed line then simply misses, and a moved line, or one that repeats, still hits. That makes a bounded LRU (a list plus a map on `string_view`) natural: at most 1024 entries or about 1 MiB. A generation change clears it. Eviction always keeps at least one entry, so the reference `lineTokens` returns is good until the next call. The header comment has to say that, since callers may have assumed longer life. Holding it behind a `unique_ptr` to a forward-declared `LineColours` keeps `<list>` and `<unordered_map>` out of the header. The constructor must allocate it.

For replace-all, `applySplices` takes sorted, non-overlapping splices against the current bytes and applies them in one go. It moves bookmarks as the single edits would have, with no undo step and no event. The undo step gets a `bulk` flag so `applyBulk` can replay it either way. The edits are stored in order, each at its byte in the text the earlier ones left. With ascending splices, `at` is probably already the right coordinate for undo. Redo has to subtract the running length change to get back to the original offsets. I need to verify that arithmetic.

The test should compare the editor with a plain CR LF string model. It should cover a table of edits at awkward places, then a long seeded random run with undo and redo, checking bytes, caret and bookmarks after replace-all. It should also check that an edited line's tokens change while identical lines share colours.